A writer that is killed after it has written every new record of a growth, but before it updates the header, leaves a file exactly one whole growth longer than its header says. Today opening that file fails with "Bad File Header", so the file is lost. Such a file should open and read normally, and any process should be able to grow it again. A file even one byte longer than that must still be rejected.

The open check accepts a file only while its extra length stays below one whole growth past what the header describes. Anything from one whole growth upward is treated as a bad header, and the error test pins that down with a file exactly 20 records longer. But that exact length is what a crash between the records' write and the header's write produces. So the bound has to include the full growth and stop there. I'll loosen it in the open path, probably from a strict comparison to an inclusive one, rather than dropping the bound, so a file with junk beyond a growth still gets "Bad File Header". The error case moves to 20 * kLength + 1 bytes under a new name, and the one-byte-short case stays as it is.

The growth path also needs a look. When record 21 is allocated, the bytes already on disk must be overwritten rather than appended after. The header must end at next 41 and the file at 128 + 40 * kShort. The sharing test should run every size up to and including the full growth. In each run a forked process opens read-only, reads record 20, sees record 21 as unused, then opens for writing, gets record 21 from RecordNew, and writes it. The test then checks the file length, the header field and the record's bytes, with the in-use bit set on the first byte.